When the canvas cuts text at the right edge or the bottom, vedad stays silent about it unless --verbose is given. A user can end up with a picture that is missing part of their text and never be told. The cut should be reported by default, after the picture is written, together with advice on how to show the whole text. --silent should still suppress it.

Today the layout test CutTextIsToldWithVerboseOnly expects a plain run over each wide or long input to print only "writing stdin.png". The cut-text lines ("warning: text cut at …") appear only under --verbose. So the default behaviour hides lost text, which is the case the user most needs to hear about. I want a run without --verbose to print one warning per cut edge, ending with advice about --fit or a larger --size=, and I want --silent to print nothing. --verbose keeps its own wording, without the advice.

To keep the expected text from drifting away from the verbose messages the test already lists, I derive it with cut_text_warnings_of(c.warnings). That helper takes the verbose lines that start with "warning: text cut at " and adds CUT_TEXT_ADVICE to each one. The test should pin down three things. First, the exact stderr of a plain run is those warnings followed by the writing line. Second, a --silent run over the same input exits 0 with empty stderr. Third, the verbose output stays as it is. The plain-text crop test probably needs the same adjustment, and the test gets renamed to CutTextIsToldUnlessSilent.